The damaged-database test in the journal tests damages the file a second time while the first Journal object still has that database open, and it deletes the SQLite -wal and -shm files by hand so the damage takes effect. A real program never does this: damage is found when a journal opens a file that no one else holds. The second-damage part should run against a closed database, as after a restart, so that it tests the real recovery path rather than a connection still holding files that were pulled away underneath it.

Today damagedDatabaseIsSetAside builds one Journal at function scope. It opens it on the damaged file and checks that the notice mentions 损坏 and names the one journal-damaged-*.sqlite copy, and that this copy's digest matches the original. It then records an order and checks readBack. That journal stays alive for the rest of the function. Before truncating the file for the second damage, the test removes the file's -wal and -shm companions with QFile::remove. So the file is damaged under a live connection, and the log files vanish while that connection may still be using them. What happens next depends on the platform and on when the journal writes, which, going by the rescue-file wording elsewhere, may now happen on a separate thread. That is fragile, and it does not match how the program meets damage.

I will put the first journal, with all its checks, in its own block, so that it is destroyed before the second damage is made. Closing the last connection probably lets SQLite checkpoint and delete the WAL and shared-memory files itself, so the manual removal loop can go. Keeping it would hide the case where the journal fails to close cleanly. I would rather the test shows that.

After the block, nothing may still refer to journal, notice or kept. I need to confirm that the later part uses only folder, file, day and the damagedCount lambda. The test should still pin down that the first damage is reported once, with the copy's name, and that the copy is kept unchanged. It should also show that a second damage in the same second gets a free name, because the names for this second and the next are already taken, and that this works without any help from the test to clear log files.